The scan import window can save its agreement report or its converted reference file over anything the user picks. That includes a file the programs depend on, such as water20.dat, one of the scan files just read, or an existing reference. Saving should refuse these targets, explain why in Japanese, and leave the file untouched, so one careless save cannot destroy data.

Today writeReportTo and writeReferenceTo return false when there is no fit, no kernel library, or nothing was written. Otherwise they write to whatever path the dialog returns. The reference dialog also asks the user to confirm an overwrite, which still lets a stray click replace a .std. I want one check that both writers call before doing any work. A name that core::ownFileName recognises as belonging to the programs is refused. So is a path that matches one of the scan files in paths_, compared by absolute path and by the path as given. For the reference only, any file that already exists is refused too. The report may still replace an older report. Each refusal shows its own message naming the file. The reference dialog drops its overwrite confirmation, because an existing file is refused anyway. I put the check in the window rather than only in the dialogs, so the checked writers cover callers other than the dialogs, such as the tests.

The test saves the report over water20.dat and over the scan file it read, then saves the reference over the reference it just wrote. It expects exactly three messages, in order: the program-file text, the read-data text, and the no-overwrite text. It also confirms that water20.dat and the scan file are byte-for-byte unchanged, using a small readAll helper.